The thread-independence test for the command-line level runner takes too long. In slow builds, especially sanitized ones on a loaded machine, it can time out. It should cost less while still checking that results are identical at one and three jobs, that every game finishes, and that the win and tie totals add up.

resultsDoNotDependOnTheThreads runs the tool twice with the same seed, "--length r" and JSON output, once with "--jobs 1" and once with "--jobs 3". It strips the timing and memory keys and the jobs count from the output, then requires the two JSON objects to be equal. It also checks that the game count is 4, that team1 wins plus team2 wins plus ties equals 4, that nothing is unfinished, and that turns exceed 4 * 8. The cost grows with the number of games per run. With strong levels in the data rows, and a related window test now needing its deadline raised to three minutes for a round of Expert under sanitizers, four games per run is more than this check needs.

I am dropping the game count to 3 rather than loosening any assertion. Three games still spread over three jobs, so the parallel path is still exercised with one game per worker. Every literal tied to the count has to move with it: the games total, the sum of wins and ties, and the turn bound, which becomes 3 * 8. The comparison of the one-job and three-job results is unchanged.